A text field that is configured in several steps (text colour, border, corner radius) rebuilds and applies its style sheet after every step, even before it is ever shown. Each change should still take effect, but setup before first display should cost only one style sheet parse and apply.

Right now every setter on TextField, such as setBorder, calls updateStyle. updateStyle builds a QLineEdit style sheet string from m_radius, m_borderWidth, the colours and so on, and probably sets it straight away. A field set up with several calls before it appears therefore parses and applies a style sheet several times, and only the last one matters. I will split the work. updateStyle first checks whether the widget has Qt::WA_WState_Polished. If it does not, it sets m_stylePending and returns. The actual string building moves into applyStyle. I will override event() so that when the QEvent::Polish event arrives and a style is pending, the flag is cleared and applyStyle runs before the event goes on to QLineEdit::event. That way the sheet is in place for the normal polish.

I prefer this over a deferred timer because it ties the work to the point where Qt first needs the look. Once the field is polished, later setter calls still apply at once. The header needs the event override, applyStyle, the flag, and a comment explaining why. A test should set several properties on an unshown field and check that the final style sheet shows all of them after show. It should also check that changing a property after show updates the sheet immediately.